Link lookup recomputes an entry's final local name every time a link resolves to it, even when the entry is already kept from an earlier lookup. A site's pages point at the same few entries over and over, so this repeated work adds up. The final name should be remembered per entry and rebuilt only when the entry's inputs change, so answers stay correct.

Today `TKnownAddresses` remembers which file-list index an address led to. However, every `LinkLookup` that reaches an entry, whether through a kept index or by trying candidates, still calls `FinalLocalName(site, *files.Get(resolved))` afresh. Within one site folder, that name depends only on the entry's local name, content type and flags. So I can store it per index next to those three values and reuse it while they still match. Just keying on the index would go stale: a later `SetFileType` should add an extension, and `ffNameFixed` should suppress it. So the stored inputs have to be compared on every call. The computation stays with the caller as a callback, which keeps `FinalLocalName` where it is.

Edge cases to handle:
- If the site folder differs from the one the cache was filled under, the cache must be dropped, since names are built relative to it.
- The cache should be capped at `kMaxKnownAddresses` like the address map.
- `Clear` must empty it too.

The header needs `<cstdint>`, `<functional>` and a forward declaration of `PFileData`. Callers with no `TKnownAddresses` keep computing the name directly. A test should confirm that a kept entry's name follows changes to its type, its flags and its local name, and stays the same across repeated lookups.